The icon, image-list and device-context code each keep their own copy of the same handle bookkeeping. Each has a leaked, process-lifetime map behind a mutex, turns an object's address into its handle, and has its own find, insert and erase code. The three copies can drift apart, and a fix made in one is easy to miss in the others. I want a single shared handle registry used by all three, with no change to how handles behave for callers.

Today the icon file holds an IconTable struct with a std::mutex and an unordered_map from HICON to unique_ptr<Icon>. It is created once with new and never freed. FindIcon locks it and looks up the handle. AddIcon reinterprets the Icon pointer as the HICON and stores it. DestroyIcon erases the entry and returns TRUE if one was removed. The image-list code and the DC code repeat the same thing for HIMAGELIST and HDC. The DC code has one variant: UnregisterDc moves the unique_ptr out under the lock, erases the entry, and only then releases its retained objects outside the lock.

I'll add a templated HandleTable<Handle, T> in its own header inside namespace gdi. It offers Instance() (the leaked singleton), Find, Add and Take, and Take returns the unique_ptr. With Take returning ownership, DestroyIcon and ImageList_Destroy just test the result for TRUE or FALSE. UnregisterDc gets the object back and keeps doing its cleanup after the lock is dropped, so that ordering holds. I prefer Take to an Erase that returns bool because the DC case needs the object back. One primitive covers all three callers. The image-list file sits in an anonymous namespace outside gdi, so it needs the gdi:: qualifier. With the maps gone, the <mutex> and <unordered_map> includes can come out of these files.

Handles must still be the object's address, and Find on an unknown or already-destroyed handle must still return null. Tests should check that a handle resolves after Add and that destroying it twice returns TRUE and then FALSE. They should also check that CopyIcon, which goes through AddIcon, gives back a distinct, findable handle.